The readers of the MIDI-map reply and the MIDI-menu command trust the size each property inside an LV2 object claims. If a host or another plug-in sends an object whose declared size is cut short, the reader can still walk into bytes past the object's end. Any reply that is truncated at any point should be refused instead of being read.

Today ReadCommand and ReadMidiMapReply find their properties with lv2_atom_object_get. That walk trusts each property's own value size. If the object's atom.size is shortened and the properties still claim their full lengths, a lookup can return a value that runs past the object's end, and ReadInts then copies from there. I want a small lookup that takes the object and one key and walks the body itself. It steps from the object body header through each property header, checks that the header and its full value both end within object.atom.size before it compares keys, returns null on the first overrun, and advances by the 8-byte padding. Offsets are kept in 64 bits so adding a huge claimed value size cannot wrap. Once nothing calls lv2_atom_object_get, the atom util include can go. Walking the body once for each key is fine for three keys.

The test forges a real reply into a buffer that stays filled, checks that it reads, then sets atom.size to every value below the full size and expects ReadMidiMapReply to refuse each one. The bytes left in the buffer are exactly the ones a trusting reader would use.